The canonicalising JSON code does not match the project's current formatting style. Calls, lambdas and short if/else branches are wrapped at a narrower width than the formatter now uses, so running the formatter produces noise in unrelated changes. I want this file and the related test sources brought in line with the current formatter output. Behaviour, messages and logic must stay exactly the same, so future diffs show only real changes.

The code behaves correctly. It refuses floating-point numbers with a message naming the path, sorts object pairs by key, rejects duplicate keys after Unicode normalisation, and appends finished values either to the parent array or to the parent's pairs. The only problem is layout. Several statements are broken across lines in a way that the formatter's current settings no longer produce. Examples are the refuse call in the number_float case, the std::adjacent_find call with its comparison lambda, and the if/else in the delivery helper that chooses between elements->emplace_back and parent.pairs.emplace_back. Under the current settings these pack more onto each line and put short if/else branches on one line. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs.

No identifier, string literal, condition or argument order changes. The refusal text still reads "floating-point number at {} cannot be canonicalised; use an integer or a decimal string in signed contracts". The same reflow applies to the custody verify tests and the tool-running helper. In the helper, the POSIX headers also move ahead of the standard ones in the same include group. No new tests are needed, because nothing functional changes. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.